When the reference recording was paused while another recording kept running, the cluster walk misplaces or drops that pair. If the stretch the middle refinement checks falls inside the pause, nothing agrees there, so the pair is left unjudged even though the material on each side of the pause matches. The existing pause handling also assumes the member is the one that paused. I want the anchor's pause to be detected and its length recorded, and every member placed against that anchor shifted later by it, so the timeline keeps running through the gap.

Today `judge` returns the refinement untouched unless it is partial and either refined or a repeat. A pair whose middle window failed never reaches the part analysis. When it is partial, the other landmark peaks are searched for a second agreeing part. `pauseAt` then finds the cut between the earlier line and the later one, and the found parts are attached to the member. This models one case only: the member stopped and the anchor ran on. If the anchor is the one that paused, the later part's lag is smaller than the earlier one's. The member holds sound the anchor never heard, and a cut placed in the member's file seconds is in the wrong frame. Placement in `placeWith...` and `placeThrough` uses `r.lagSeconds` directly, so nothing accounts for time the anchor skipped.

First, the failed-middle case. I keep the original refinement as `measured` and note whether the middle failed. A failed middle is only worth reading along when it was measured and the landmarks peaked more than once. `otherLags` returning something for this pair tells me that. In that case I run `fitOverlap` at the coarse lag and accept it only if the fit is partial and has a run of at least two windows. That threshold keeps one stray agreeing window from inventing a part. Copying the fit into the refinement is the same dozen assignments `refinePair` already does, so I pull them into a shared `readAlong` rather than duplicate them. If the second part still isn't found, a failed-middle pair must fall back to `measured` unchanged. It should not register a shared stretch built from a lag the middle never confirmed.

Second, the anchor pause. When `after.lagSeconds < before.lagSeconds` I swap roles. I call `pauseAt` with the member as the reference and the anchor as the searched file, using the inverse lines. The inverse solves the member's second at each anchor second: the rate is one plus the drift in ppm, the lag becomes minus lag over rate, and the drift becomes (1/rate − 1)·1e6. The edge times are carried into anchor seconds as t + line.at(t). The result is a cut in the anchor's own file. I store the parts on the anchor: an empty first part, then one starting at the cut with a gap equal to the lag difference. The anchor's `parts` are updated only when it is the reference. The member is placed on the first part's line and marked refined and confirmed, with drift taken from that line.

Placement then needs `pauseBefore(a, lag)`. It walks the anchor's parts and takes the gap of the last part whose file start is at or before the lag. I add that in both placement paths, the direct one against `ref_` and `placeThrough`. A member starting after the anchor's cut then lands later by the pause. In the two-part member case I also set `refined`, not only `confirmed`, because a failed-middle pair now reaches that branch and must count as placed.

Edge cases. An anchor with no parts entry gives zero gap, so ordinary placements don't change. Drift of zero in `inverse` gives a rate of exactly one. A member starting before the anchor's cut gets no shift. Whether other code reads `parts_` for an anchor expecting member-style parts still needs a look.

Tests should cover three cases. A member paused mid-overlap should still produce member parts as before. An anchor paused mid-overlap should record a cut near the true pause in anchor seconds and a gap equal to the pause, and should place a later-starting member shifted by it. A pause that swallows the middle window should still get judged through the landmark peaks, while a pair with a single peak stays unjudged.